When the CLI writes an output file with `-o` (for `new` or `decode`) into a folder the user cannot write to, or onto a disk that runs out of space, the failure has to be clear and nothing may be lost. The command should exit with status 1. Its error should name the output file and give the system's reason. Any existing file at that path must keep its old bytes and not be left truncated or half-written.

The CLI tests already cover the output paths for `new` and `decode`, including writing through a symlink so that the link stays a link and the target gets the raw image. They say nothing about what happens when the write itself fails. I want a test that pins down three things. The exit code is 1. The stderr text contains the output path and the OS reason. The file that was already at the path still holds "old content" after the command. The folder and disk setup goes into a new support header, failing_disk.h, so other tests can reuse it. It has a read-only folder holding a pre-existing file, and a full-disk fixture with a scoped Limit.

Some edge cases shape the test. A read-only folder may be impossible to make, for example when running as root or on some filesystems. So that case runs only when the fixture reports Ready, and otherwise only warns. Its reason check uses an empty string, because the wording of a permission error varies. The full-disk case must always run. When no real full filesystem is available, the fixture probably limits the file size instead, so the expected reason is "space" for a real full disk and "too large" for the limit, matched without regard to case. If the read-only part fails, I return before the disk part so failures do not pile up. The CLI write path may still need a look to check that it writes atomically and reports the file name with the error string.